The mortgage and loan file tests depend on reference printouts kept outside the project's own tree, and they quietly skip when those files are missing. The printout comparison can therefore pass without checking anything. Several of the tests also fix the byte layout of saved files and then do the same setup twice to cover cancelled, bad and damaged files. The reference files should travel with the tests so the comparison always runs. The tests should check what the worksheet does: what a saved file gives back when it is loaded again, and what a bad file leaves behind.

Today `openedReferenceFilesPrintTheReferenceText` builds its path from `PECUNEX_SOURCE_DIR "/../shared/examples/"`, which points outside the source tree. If a file is missing, the `QSKIP` fires. On a clean checkout or a CI machine without that sibling directory, the only byte-for-byte printout test does nothing and still reports success. The fix is to keep the two reference files, `mortgage-20y-annual.umd` and `loan-36m-all.uld`, under the test sources and point the path at that directory. With the files always there, the skip can go, and a missing file will show up as a failure instead.

The save test currently checks that the mortgage file starts with `150000,6.875,30,"   Semiannual"," Biweekly(Acc)",` and has 1 + 30 newlines. That pins the on-disk layout from this worksheet test, so any change to how fields are quoted or padded breaks it even when saving and loading still agree. The useful guarantee is the round trip: the same file opens and gives back the same worksheet. The unchanged lines after the save already check that. So I drop the layout assertions and keep the `MortgageFileName` check. If the exact layout needs pinning, the reference files now in the tree do that better than literals in this test.

`loanFileKeepsYearsAndShowsMonths` types a term of 60, saves, checks the file prefix, types 24, reloads, and expects `60|20000|10.125|5`. Typing 60 adds nothing: the default loan term already shows the months-to-years conversion. I keep the defaults and give the scripted dialog both names up front, `{file, file}`, so save and load each take one. After 24 is typed and the file is reloaded, the worksheet should show 48 again, with the stored figures `20000|10.125|4`. That covers the point of the test, years in the file and months on screen, without asserting the file's text.

`cancelledAndBadFilesChangeNothing` and `damagedFileKeepsTheFieldsReadBeforeTheFault` each build a `Sheet`, calculate, and write a scratch file with the same four lines of `QFile` handling. I merge them into one test, `cancelledBadAndDamagedFiles`, which runs the cancelled, unreadable and garbage cases and then loads the damaged file. A small file-writing helper in the anonymous namespace removes the repeated boilerplate and returns the path, so it can be used inline. It cannot use `QVERIFY`, because that macro only works in a function returning void. A failed write is a broken test environment rather than a finding, so the helper stops with `qFatal` and names the path.

The merge has one consequence: the sheet's message record now holds everything since the sheet was built. The damaged-file check can no longer expect only `{13}`. It has to expect the whole sequence, `{37, 13, 13, 13}`. Probably the 37 comes from the save into a directory that does not exist, and the 13s from the missing, garbage and damaged loads, but I will confirm that order against the dialog code. The folder-listing check has to stay before the damaged file is written, or it would find two files instead of `garbage.umd` alone.

After the merge, the test should still show the worksheet and `MortgageFileName` untouched after the cancelled and unreadable cases. After the damaged load it should show the stored `250000|7.5|30`, the principal `$250,000.00`, and `ScheduleYears` reset to 0. The printout test should now fail, not skip, if a reference file is missing.